The comment on when an English system gets the English interface gives the wrong condition. It ties the switch to translations being finished, but the real gate is whether the English windows fit at 1024x768. It should name the condition that actually has to hold before the flag flips.

Right now kEnglishTranslationComplete is false, and its comment says the flag turns true once resources/translations/pending.txt is gone and the texts_ tests pass. So the comment treats complete translation as the gate. The real risk for an English system is different: English labels, buttons and column headers may not fit the widgets laid out for Japanese at 1024x768. A full translation doesn't settle that. The comment would mislead whoever decides when to flip the flag.

I'm keeping the flag name and its value of false, so no code paths change. An explicit choice of English, through settings or --lang en, still gives English as before. I'm only rewriting the comment to state the true condition: every label, button and column measured against its widget at 1024x768. It should also say the Japanese interface is the fallback because it is known to fit. Nothing in behaviour changes, so no new test is needed here. The measuring check that will eventually justify flipping the flag still has to be written, and it should fail on any English text that is wider than its widget.